On a line that trickles, received text shows up later and less steadily than it should. A port hands over what it gathered about once a frame, but each take then waits out the rest of a frame, so takes drift behind the hand-overs and bytes often reach the screen a frame late. The byte counts can lag a further frame behind the text, and the takes keep polling for two empty frames after bytes stop. I want such a line shown as it arrives, at most once a frame, with its counts updated alongside, and no idle wake-ups.

Today, when a port's watcher wakes the sleeping takes, WakePolling starts the single-shot ReceiveFrame for TakeFrameMs minus the time since LastTake, with a minimum of one millisecond. After a non-flooding take, RhythmAfterTake counts EmptyTakes. While a log runs, or while fewer than two takes in a row came back empty, it starts the next take a full frame later. The counts are written on their own CountsTimer, apart from the take.

The trouble is that the ports are now meant to hand over about once a frame: the event thread pauses until a frame tick, and the device gathers until a tick. A take that is woken a little under a frame after the last one still waits out the remainder of that frame. Timers jitter by a millisecond or two, so the take keeps landing just after the next hand-over should already have been served, and the line falls behind by a frame. The monitor view's ScheduleRepaint has the same shape, and it gets the same slack, RepaintSlackMs. I take that slack here as TakeSlackMs and subtract it in WakePolling. A wake that comes about a frame after the last take then runs after the one-millisecond minimum. That millisecond stays on purpose: when both ports hand over at nearly the same moment, their bytes still come in one take.

The frame-by-frame polling that EmptyTakes kept alive was there to catch bytes that arrived during the event thread's fixed pause. Now that every hand-over wakes a take through WakePolling, that polling only costs wake-ups. So I drop EmptyTakes and its member in the form's header, and only Log keeps the frame-later rhythm, since MarkLogComplete needs both ports read once a frame. Without a log the function falls through to whatever follows. I still need to check that this path marks PollingAsleep for both ports, because a trickling line now depends on being woken. The flooding branch returns before any of this and does not change.

For the counts, a separate timer can settle just before each take and so hold every count back by a frame. In the ReceiveFrame handler, after TakeReceived, I stop CountsTimer and call ShowCounts, so the counts go out with the take. This also runs on log-driven takes that found nothing, which is harmless because it only redraws the counts.

A test should pin down several things. With LastTake at or past about TakeFrameMs minus the slack, WakePolling must start ReceiveFrame at one millisecond, and earlier it must start it for the remainder of the shortened frame. WakePolling must still start no take when Timer2, Timer3 or ReceiveFrame is already active. After a non-log, non-flooding take that did get bytes, no frame-later take may be scheduled, while with a log running one must be. And a ReceiveFrame take must leave CountsTimer stopped with the counts already current.